When NUVEM/URL_BASE holds credentials in the address, such as user:password before the host, running the program with --diagnostico probably prints that address verbatim in its checks, password included. That output is meant to be pasted into support tickets and shared, so the password should never appear in it, on stdout or stderr. The address should still be used as configured, and each diagnostic line that names it should still show the scheme, host and port, with the user-info part replaced by ***. This should hold for https, plain http and unsupported schemes alike.

Today the diagnostic builds several lines from the configured URL_BASE. The line for the cloud service check names the request it makes, a GET on the public ultima-venda endpoint. The TLS check says when the address uses http. The address check quotes NUVEM/URL_BASE when the scheme is not accepted. Each of these probably takes the configured string as it is, so a password written as user:secret@host reaches the output. The credentials have to keep working for the real request. Only the text meant for people needs to change.

I would rather not strip credentials from the configuration when it is read, since that would break whoever relies on them. Masking each message one by one at its call site is fragile, because the next line someone adds would leak again. A single helper that replaces the user-info of any http, https or ftp address in a piece of text with ***, applied where diagnostic and log text is produced, covers all of them. The helper has to handle a bare '@' inside the password, so it should mask up to the last '@' before the host. It should also handle several addresses in one line and leave query strings untouched. Its own tests probably belong with the string helpers.

The test I want is a single parameterized case with three variants. For https, I start a TLS receiver, point CERTIFICADOS_CA at its CA file, and expect the "Serviço na nuvem" line to contain the masked GET URL with the receiver's host and port. For http, I start a plain receiver and expect the "TLS" line to say the masked http address uses http. For ftp, there is no receiver. I use 127.0.0.1:21 and expect the "Endereço da nuvem" line to quote the masked ftp address as not valid.

In every variant I check that "segredo" appears in neither stdout nor stderr. That catches leaks from lines I do not look at by name. The positive checks show that masking keeps the host and port readable instead of dropping the whole address.